The EventStore class mixes naming styles: almost every member function is PascalCase, but the private helpers that read a held event after checking its id and flush the folder after a file move are lowerCamel. Comments in the store header and the quick-reminder code also name functions and fields with the wrong case, so they no longer match the real names. Bring these names and references into line with the project's convention, so the code reads consistently and the comments point at things that exist. Behaviour must not change.

In the store's source file, the private helper readHeld checks with library_.CheckKey that the event at the key is the one with that id, then returns library_.ReadEvent(key). AcceptAs, SnoozeStored and UnsnoozeStored all call it. Its neighbour flushFolderOf, which ConvertLibrary and RestoreOldLibrary use, has the same problem. The rest of the class uses PascalCase (StoreReplaced, RemoveEvent, AcceptAs, FinishRewrite), so these two stand out. The only cause is naming. Nothing is wrong with the logic.

I am renaming both to ReadHeld and FlushFolderOf, changing the declarations in the header together with every call site. I am not adding a forwarding alias under the old name. The helpers are private, so probably nothing outside the class calls them. A rename across the whole class is cleaner than keeping two spellings. I will still search for stray uses in the other translation units of EventStore before building. While I'm at it I am correcting comments that name things in the wrong case: reloadPending and acceptStored in the header, the storeNew/forCommand example in the quick-reminder notes, and the EventRecord field references in QuickReminder, which should say sound and soundPause because those are probably the actual field names. I should check those fields before editing.

No behaviour changes, so the existing tests should pass untouched. A successful compile is the main check, since a missed call site would fail to build. The accept, snooze and unsnooze tests already exercise the id check through the renamed helper.